In a locale whose decimal separator is the comma, the window already shows numbers like 0,855. So a user naturally types an angle of attack as 4,5. Today that input is refused with a message telling them to use the point instead. Where the regional separator is the comma, a plainly written comma decimal should be read as the number it is. Anything ambiguous should still be refused as before.

RunCalculation passes the raw text of Text_N1 and Text_AlfaD straight to calculate. That parser only knows the point as a decimal separator. It recognises a comma and refuses with "the decimal separator here is the point. Write 4.5, not 4,5." That is fair in an English locale. It is jarring where the form itself displays results with a comma. I won't teach calculate about locales. It stays locale-free and testable. Instead I'll add a small member, fieldText, that reads a line edit. When regionalDecimalSeparator() is ",", it rewrites the text through a core helper, withDecimalCommaAsPoint. Both fields go through it.

The helper has to be strict. It accepts an optional sign, optional leading digits, a single comma, then at least one digit. An exponent (e, E, d or D, optional sign, digits) may follow, and nothing may come after that. Anything else comes back unchanged, so the existing refusals still fire. Before matching, it works on the leadingNumber packed form, so "4, 5" should probably come out as 4.5. ",5" should become 0.5. In an English locale nothing changes, and "4,5" must keep its current refusal. The test should vary the locale, check accepted inputs against their point equivalents, and check that refused inputs leave earlier results intact. I'll also declare fieldText in the header and tidy the grafik signature onto one line.